Waits inside a search, such as a delay before retrying, sleep through the whole time even after the user asks to stop, so cancelling feels stuck. They also tie tests to real time. Waits should end promptly on a stop, and tests should be able to replace them with a fake clock.

Right now kvSearchContext offers a stop signal, a NowMilliseconds clock, and a replaceable resolve hook that tests swap for a slow lookup. Nothing in it lets a caller sleep for a while and still react to `stop`. A plain sleep would hold up cancellation for its full length and make tests wait in real time. I want one method on the context, Pause(ms). It returns false when a stop arrives before the wait ends. It goes through a replaceable `pause` function, following the same pattern as `resolve`. When that function is empty, the real wait uses a new kvStopSignal::WaitFor, which returns true if a stop cut the wait short.

Pause checks StopRequested both before and after the wait. That way a stop already pending returns at once, and a test hook that ignores `stop` still reports it. WaitFor needs an implementation on both platforms, probably using the Windows event there. Callers that sleep today probably need to switch to Pause, which still needs checking. Tests should cover four cases: a pending stop returns false without calling the hook, a stop raised during the wait returns false, a full wait returns true, and the hook advances a fake clock.